A phrase search that pairs a very common word with a rarer one should hold only a small part of the common word's posting list in memory during the walk. It fails to do this where the kernel keeps the index file in large folios. There, a tiny read can map a whole 2 MiB, or map back pages the walk already let go. Memory use then grows far beyond the intended bound.

Today the phrase walk in PhraseWord lets go of pages behind its slowest cursor every kReleaseEntries entries (16384, 128 KiB). Each time, it reaches back 64 KiB before the last released point, because a fault brings in 64 KiB of neighbouring pages. That assumption breaks with large folios. A fault can map a folio of up to 1 MiB, or a whole 2 MiB when file offsets and addresses line up on 2 MiB boundaries. So the 64 KiB look-back misses pages, and the release no longer bounds what the walk holds. I plan to fix the 2 MiB alignment where the file is mapped: large files get placed one page past a 2 MiB address boundary.

The fault-reach knowledge belongs in release_word_pages. It knows the mapping's start and can clamp the look-back to it, and it can reach back 1 MiB. So the caller drops its own 64 KiB arithmetic and just passes the range it passed over. Since every release now also drops up to a megabyte behind, I am doubling kReleaseEntries to 32768 so the madvise calls stay infrequent. A test should fork a child and walk a phrase of a common word and a rare one over an index reread in large folios. It should check that all hits are found and that the peak resident memory above the start stays near 2 MiB, under the 4.5 MiB limit.